The C++ binding sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Constructor initializer lists are packed together, and access specifiers and long calls are wrapped in different ways. We want one uniform formatting style across all files, with no change in behaviour, so that diffs and reviews stay readable.

In this file the ClassBuilder constructor packs its member initializers (module_, name_, module_name_, bases_, kwds_, cls_) four on one line and two on the next. The small setters attr and doc put their whole body on the signature line. Nearby files have the same habits: one-line mod, bases, timings_on and now functions, single-line KX_MODULE bodies, access specifiers indented by three spaces, and long calls wrapped at differing columns. The cause is that no single formatter configuration is applied throughout. My plan is to settle on one style and apply it everywhere: one initializer per line, no short functions on a single line, and access specifiers at a one-space offset. Fixing only this file would leave the inconsistency in place.

This is whitespace only. Initializer order stays exactly as written, though construction follows the declaration order regardless, and bases_ is used in the constructor body only after every member is built. No tokens change, so the build and the existing tests should pass unchanged. A formatter check in CI could pin the style down.